Several failures in the recorder go unnoticed or are reported wrongly. A damaged settings file is silently replaced by defaults. A settings write that fails says nothing. When a record file is unusable, lines waiting for different files are treated as one batch and get mixed. Lines written after a retry never reach the display. At closing, a refused rescue leaves lines in limbo. Creating a new record file fails without saying why. The user should be told plainly what went wrong and where, and each file's waiting lines should be kept, saved or dropped on their own.

Today `demarrage` treats a damaged configuration exactly like a missing one: defaults go in and are written back over it, and the user never learns that their settings were lost. I want the damaged file kept beside the new one first, through `m_config.sauvegarde()`, and an alert that names both paths. If the copy fails, the alert names only the original. The alert is informative rather than a standing fault, so I give it its own kind, `ConfigReinitialisee`, and take it down with a single-shot timer after 120000 ms. `ecritConfig` ignores the result of `ecrit_config` entirely. I pass it an error string, raise `Alerte::Config` on failure saying the settings hold only until the program closes, and clear that alert on the next success.

The writer now keeps one queue per file. The engine code still assumes one global queue: `cheminEnAttente`, `contenuEnAttente()` and `oublieAttente()` without a path. `suitEcriture` therefore builds one line per waiting file, each with its own error text and count, and closes with the reminder that the lines are retried at each sample. I rebuild the message every time rather than appending to it, because the set of failing files changes.

`sauveAttente` gets the biggest rework. It loops over `fichiersEnAttente()` and asks the decider for a rescue file per record file, so lines are never merged into a file without a trace of where they were meant to go. Outside closing, a refused rescue now breaks out for that file only and moves on, instead of returning at once. At closing, `abandonneAttente(chemin, nb)` returning true now really forgets that file's lines. Before, it returned false and left them queued. Having no decider at closing also drops them, which I accept because nothing else could save them. A failed rescue write used to loop back to the question with no feedback. Now it raises an Info alert with the error and then asks again. Rescue writes go through the real `AppelsSysteme` calls and carry `enteteEnr()`, so a fresh rescue file gets a header. At the end I clear the write alert or refresh it, and return true only if nothing waits anywhere. One edge needs a look: `oublieAttente(chemin)` changes the writer while I iterate over `fichiersEnAttente()`, so that list must be a copy, not a view of the internal map.

For the display, `ajoute_ligne` emitted `ligneEcrite` only for the current line, and only when the state wasn't `Echec`. Lines that failed and were written later by a retry never showed up. Instead I hook the writer's `surEcrite` callback in the constructor, so every line that actually reaches the disk is emitted once, whenever that happens. The old code chopped the trailing CR LF itself. I still need to check that the writer hands the callback the line in the form the display expects.

The smaller pieces: `nouveauFichier` forwards an error string to `creeFichierEnr` so the window can say why creation failed. `demarre` clears the `Chargement` alert, since a new recording makes an old load report stale. The interface changes follow from this: `abandonneAttente` takes the path, `Alerte` gains the two kinds, the environment carries the system calls, and the console decider resets its retry count whenever the file changes.

Tests should cover several cases. A damaged config should be backed up and raise the alert, and the alert should vanish after the timer. A failing config write should raise `Config`, and the next success should clear it. With two files of which one fails, the healthy file's lines must keep flowing, and the alert must list only the failing file. A retried line must emit `ligneEcrite` exactly once. At closing, abandoning one file must drop only its lines, and the return value must reflect whatever remains.